The sound run is wired to the main window in three places: the program's start-up, the test fixture and this bench. Each repeats two hand-written callbacks for source ends and errors, and the window pointer they capture has to be nulled by hand in the right order. The wiring should be one shared, predictable connection. The services bundle should come from an object whose lifetime is explicit.

Today the bench builds its TSoundRun with two lambdas that capture `this`. One forwards to window_->AlarmSoundEnded and the other to ShowHandlerError. The run is constructed before window_ exists, so those lambdas depend on the run never calling back early. Main does the same with a raw mainWindow pointer that it checks and resets. Now that the sound run reports through AlarmSourceEnded and NoticeFailed, I construct it with only the player and the feedback sounds. After the window exists I call ConnectSoundRun(*run_, *window_). That makes the window-lifetime problem Qt's concern rather than ours.

RealServices changes from something I call into an object I hold, real_, and I take the bundle from real_.Get(). It has to outlive services_ and the window. I declare it before them so it is destroyed after them. Its exact placement relative to run_ probably doesn't matter, but I should check.

The bench still sets pointer to nullptr. Main now unclips unconditionally, so that path must never see the bench's services.

A test should pin that a source ending still reaches AlarmSoundEnded, and that a notice failure shows through the messages sink.